A calculation pass takes its settings from two places. The house system and ayanamsa come from a copy stored in the pass. Ephemeris time and apparent positions are read from two checkboxes on the window each time. The house cusps use coordinates parsed out of the latitude and longitude text boxes as the user types. So what a pass computes depends on what the widgets happen to show. The timetable, the scheduler and tests cannot run a pass with known settings without going through the GUI. I want one set of calculation options, owned by the engine and readable from it, to drive every pass. The checkboxes should only display those options. Houses should be computed for the location held in the application state, not for the edit-box text.

Right now `CalculationPass::berechnen` calls `computePositions`, which reads `view_.options()` for `ephemerisTime` and `apparent`. That call reaches `PassPresenter::options()`, which asks the display whether "et_flag" and "is_apparent" are checked. The same method uses the stored `options_` for the ayanamsa passed to `swe::setSidMode` and recorded in `result_.ayanamsa`. `haeuserber` mixes both sources again: it calls `view_.options().apparent` for the flags and `options_.houseSystem` for the system. For coordinates it uses `state_.geolatValue` and `state_.geolonValue`, which `frmdaily::coordinateTextChanged` fills with `leadingNumber` of whatever is in the geolat and geolon boxes. Half the inputs live in the pass and half live in widgets.

That split is the cause. `setOptions` only ever covered two of the four fields, and its own comment admits the rest "still come from the view". A pass started from the timetable lambda or from the scheduler therefore depends on checkbox state. A settings test can only inspect `pass().options()`, which is a partial picture. One fix is to move the two missing flags into `options_` and keep `setOptions`. That would still leave the pass with mutable state that callers must remember to sync. I would rather pass `const CalculationOptions&` into `berechnen`, `computePositions`, `computeLunarValues` and `haeuserber`, drop `options_`, `setOptions` and `options()` from the pass, and let the engine own the single copy. `PassView` then no longer supplies options. `PassPresenter` gets a `showOptions` that sets the two checkboxes from the options, so data flows one way.

For houses I will read `state_.location.latitude` and `state_.location.longitude` instead of the text-derived pair. The text-changed connections in `frmdaily` go away along with `connectCoordinateBoxes`. Typing a half-finished number should not feed the house computation. The location mirror becomes the one thing that moves the location, so its `tick()` needs to report whether the location moved or its problem changed. `locationMirrorTick` can then set `locationMoved_` from that return value instead of comparing `locationProblem` before and after. The early return on a non-empty `state_.locationProblem` in `haeuserber` stays as it is.

Each caller has to change. `locationMirrorTick` calls `haeuserber(engine_->options())`. The timetable lambda calls `berechnen(engine_->options())`. The info and settings windows read `engine_->options()`. The scheduler takes a const reference to the engine's options at construction and passes them on each tick. Because it holds a reference, a choice made in the settings window shows up at the very next tick without re-seeding anything. The engine must outlive the scheduler for that reference to stay valid; the construction order in the engine still needs a look. Anything else that called `setOptions`, or that relied on `PassView::options()`, such as fakes in tests, must be updated too.

Two edge cases need care. The `jdEt`/`jdUt` branch on `ephemerisTime` must behave exactly as before when the flag comes from the options rather than the checkbox. The fallback house system, used when `swe::houses` fails near the poles, should still record the chosen system separately from the one actually used.

For tests, the settings test should check `engine().options()` for the house system and ayanamsa after a restart, and for the defaults after an unknown value in the file. Fixtures set `state_.location` directly instead of the two old fields. I would also add a check that a pass run with `ephemerisTime` or `apparent` set in the options gives the corresponding times and flags whatever the checkboxes show. Finally, houses should follow `state_.location` and not the edit-box text.